Two GTFS test files each carry their own identical copy of the routine that loads the four stream tables (SLIST, STRAIN, SM, SPY) from a folder into a Timetable. Blank-trimming is also copied across the CSV readers. One shared version of each is wanted, so that fixes land in one place.

In this file and one sibling, an anonymous-namespace LoadStreams loops over four names, opens dir + "/" + name + ".stream" in binary mode, and returns false if dir is empty or the open fails. Otherwise it reads the whole file and calls LoadFromTableStream into KMList, KMTrain, KMSM and KMPy in turn. The two copies match byte for byte. Any fix, such as checking dir before trying the open or surfacing load errors, would have to be made twice. I'll move the routine into a shared stream_folder.h and include it from both files. The name and the bool return stay as they are, so the callers don't change.

I'll take the same approach for trimming. TrimBlanks goes into data/csv.h; the timetable Trim calls it, and the GTFS reader drops its private Trim and calls TrimBlanks directly. Both tests should still load the same four tables. A test should pin down that an empty or missing folder still returns false, and that trimming strips spaces, tabs and CRs at both ends and a trailing newline.